Two things about how the window's controls are drawn look wrong. Under Fusion, a frame's inside is shaded, so it no longer matches the window colour around it, and its caption does not sit into the top edge as the design has it. Locked (disabled) command buttons, frames and option buttons use the style's grey text, which is nearly unreadable on these pale backgrounds. Frames should be exactly the window's colour, and locked controls should stay legible while still looking dimmed. Every control, including those inside frames, must keep the window's serif font at the designed sizes.

Right now a frame is a bare QGroupBox. Fusion paints a shaded panel inside it, so the frame stands out from a window that should be one flat colour. Command buttons already carry a style sheet for their background, pressed and focus states, but it has no rule for the disabled state. Fusion's default disabled grey is what shows when the record locks a button, and it washes out on the pale faces. Option buttons inside a frame have the same problem when locked.

I'll give the frame its own style sheet, built like the command button's. The background is the control's own back colour, falling back to kWindowBack. The border is a thin rounded line with a top margin, and the title sits in the margin with the same background so it cuts into the line. The same sheet carries a disabled colour for the group box and for QRadioButton, so option buttons inside the frame pick it up through the cascade and need no sheet of their own. One constant holds that dimmed colour, and the command button sheet uses it too, so all locked controls match. I'm using style sheets rather than a palette change because the buttons already use a sheet, and Qt's sheet rules override palette roles anyway. Mixing the two would be fragile.

There is a catch with fonts. Once a style sheet sits on the frame, its children no longer inherit the window's font the way they did. They end up with the application font instead. Setting the font only on labels, as CreateLabel does today for Label1_1, isn't enough. I'll set the font in CreateControlWidget for every control: kNoticeFontPixels for Label1_1 and kFontPixels for the rest. CreateLabel then has no use for the id and loses that parameter. CreateByKind keeps its id, because the call site still passes it through. Frames will still go through PaintBackground like every other non-button control, since the guard there only skips command buttons.

Some edge cases need care. The title background has to match the frame's back colour exactly, or a band shows where the caption crosses the border. The margin-top must leave room for the caption without moving the child option buttons, whose geometry is fixed in pixels relative to the frame. A frame whose look has no back colour must use kWindowBack and not fall back to Fusion's shade.

Tests should check the font family and pixel size of controls inside frames, such as Option1_0, as well as top-level ones, with Label1_1 at the notice size. They should check that option buttons are still children of their frames at the designed geometry. They should sample real pixels inside a frame and compare them with the window colour, and check that a disabled button or option draws its text in the dimmed colour. Since the suite also runs at higher scale factors, the pixel checks should read the rendered image rather than assume one pixel per pixel.